When the program is told to end, for example by SIGTERM or SIGINT while the main dialog is running, any modal windows stacked above the main dialog have to be closed first and in order, innermost first. This includes dialogs of our own and the toolkit's message boxes. Only then should the main dialog's own loop finish. Without this, the main dialog can be torn down while windows above it still run their loops, or a message box is left open and the program never ends cleanly. A dialog needs a way to close everything modal above it while staying open itself.

Today a Dialog can end only itself through EndDialog. That marks end_requested, hides the widget and exits its own event loop. It knows nothing about modal windows that are running above it. Those can be our own nested dialogs, such as About opened from the system menu, or a QMessageBox raised through MessageBox. Ending the outer dialog directly would leave the inner loops on the stack. I want the dialog to walk QApplication::activeModalWidget() until that is its own top widget. For our own ModalDialogWidget I call its owner's EndDialog(IDCANCEL) so the owner's result and bookkeeping stay right. If it has no owner or already has end_requested, I only hide it. For a plain QDialog, which covers message boxes, done(Rejected) is the right call, and anything else is hidden. I go innermost first because each step only asks a loop to exit, and the loops unwind in order once control returns to them. If the same widget is still the active modal after I act on it, I stop, so the loop cannot spin forever. I need QDialog included here.

A test should nest a message box over an inner dialog over the outer one, then call the new method. It should check that the box is gone, the outer dialog is still visible, the box answers IDNO as if it were closed without a button, and the inner dialog returns IDCANCEL. The signal handling in the main dialog will rely on this.